The settings page talks directly to the raw settings store and builds its own start-at-login service. Tests have to reach into storage details to open it, and every call site passes the settings store by hand. Settings should instead be handled by one owner of user preferences, covering language and start-at-login, that the app shell and all tests share. This keeps the page free of storage and platform concerns.

Right now SettingsPage takes a SettingsService and builds an AutoStartService itself through a delegating constructor. Tests that need a fake start-at-login call a second overload that takes a shared_ptr. The page asks autoStart_->isEnabled() directly and hands the raw settings to LanguageTile. I am moving that behind a PreferencesController that owns the settings store and the start-at-login service. SettingsPage then takes a single PreferencesController& and reads startsAtLogin() from it. Because both overloads collapse into one signature, every construction site has to change. That covers AppShell, which now gets the controller from the ServiceContainer, and the screenshot tests here, which call world->services().get<PreferencesController>() in place of world->settings().

The controller has to be registered in the container, and that still needs a look. The harder case is the settings-screen test that injects a fake AutoStartService. It can no longer pass that to the page, so it builds its own PreferencesController over world->settings() with the fake. The page holds the controller by reference, so the test fixture has to keep those controllers alive longer than the window. A vector member declared before world covers that. The tests should still show that the settings page renders the same in both languages, and that the injected start-at-login state reaches the toggle.